Today a pattern format gets a structure check (ADTS, zlib, DER RSA or DSA private key) only because of its display name. Any user format called "AAC audio" is held to the ADTS check whether or not it wants to be, and a format with any other name cannot ask for a check at all. The check should be declared explicitly in the pattern file by a "check" line, matched case-insensitively, and never inferred from the name. An unknown check should be reported as an error, and a repeated line as a warning.

Right now structureCheckOf reads format.nameText() and compares it against a kNamedChecks table of display names: "AAC audio", "zlib compressed data" and the two DER key names. That ties behaviour to a label the user picks freely. A near-miss like "AAC audio (ADIF)" gets none, and an exact match gets a check by accident. The formats layer already has a properties store and a table of known properties, so the check should be a text property with a fixed set of words. I'll key the table on those words and look up kStructureCheckProperty. A format without the property gets StructureCheck::none, and so does one whose word is not in the table.

The parser has to accept "check = …" case-insensitively and store the canonical word, so the lookup here can compare exactly. It returns unknownCheck for words like crc32 or adts-stream and duplicateProperty for a second line, with the first one kept. The known-property table should list the allowed words so the datafile's check rejects stray values, and the header comment for structureCheckOf has to change too. Tests should cover the uppercase "CHECK = ADTS" form, names like "AAC audio" or "zlib compressed data" with no check line giving none, the unknown and duplicate results, and the text of the unknown-check message.